`clean`, which deletes a design's autosave copy, does not coordinate with saves or autosaves of the same design. An autosave running at the same moment can be lost or half-removed, and what `clean` reports can describe whatever is on disk afterwards rather than what it actually did. The removal is also not made durable the way saves are. Wanted: `clean` never races an autosave, and it waits a bounded time when another program holds the design. It reports "deleted" only when it removed the copy itself. Its removal survives a crash, and every failure is one clear line.

Today `clean(file, out)` takes only the design path and an output stream. It deletes the `.bak.zvd` copy beside the design with nothing held around it. Saves and autosaves already work under the design's one-writer lock, and `autosave` takes a `lockWait` that defaults to `kDefaultLockWait`, but `clean` ignores that lock entirely. The durability test in this file covers only a first save and a rewrite: it checks the flush of the temporary file, the rename over the design, and the flush of the folder. Nothing checks what `clean` makes durable. The failure test only matches the fragment "cannot delete" for a permission problem.

This matters in two ways. First, an autosave can write its copy while `clean` is deleting it, so a user can lose a copy that was just made, or `clean` can fail partway. Second, what `clean` reports should come from the outcome of the file service's remove call, not from looking at the disk afterwards. If a new copy lands right after a successful removal, the removal still happened and should be reported as "deleted". If someone else removed the copy first, that is not a failure: the right message is "no autosave copy of '<design>'". A removal that is never followed by a folder flush may not survive a crash, which is inconsistent with how saves behave.

So I am giving `clean` the same bounded lock wait as `autosave`, defaulting to `kDefaultLockWait`, and documenting it in the header. It deletes under the design's lock and words its message from the result of `remove`. I could instead check whether the file still exists after deleting, but that is exactly what produces wrong answers when the copy is racing. Locking makes concurrent autosaves take turns, and keying the message on the call's own result keeps the report honest. After the removal, `clean` flushes the folder, so its only durable step is that folder flush.

There are edge cases. When the design itself is gone there is no writer to wait for, so `clean` should not block on a lock. A call with an hour's wait should still just delete the stray copy and say so. When the lock is held and the wait runs out, the failure is one line: "cannot delete the autosave copy of '<design>': another program is saving it". A permission failure should carry the path and the system's reason, for example "cannot delete '<bak>': Permission denied".

The tests need a few additions: `<thread>` for a racing autosave, and the project's FileLock header so one row can hold the lock itself. To stand in for events around the removal, I wrap the native file system in a small `FileSystemWrapper` subclass whose `remove` runs a given function, and install it with `ScopedFileSystem`.

The durability test becomes a table of steps. The first save and the rewrite expect the existing three calls. `clean`, run after an autosave has made a copy, expects only the folder flush. The failure table's permission row now expects the full permission-denied text, and one row joins it: the held-lock message with a zero wait. The new `CleanReportsTheRemovalThatHappened` test checks several things. "deleted" is reported when a copy reappears after the removal. The "no autosave copy" message appears when the copy was already removed. Twenty `clean` calls alongside twenty autosaves, each with a ten-second wait, all finish as done. Finally, with the design deleted, `clean` still removes the copy and says "deleted".